When a PDF page is just one embedded CCITT Group 4 or JPEG image, we always decode it and code it again on output. That wastes time and, for JPEG, loses quality. When the page really is one upright image with no text and nothing drawn over it, and its stream is already in the kind of coding the output wants, we should be able to take the coded bytes from the PDF as they are. If the page can't be carried over that way, nothing should be reported. It should just be coded again as usual.

Today this file only reads PDF pages into a BITMAP through LoadPdfPage and ReadPage, and it counts pages. RefuseNotOneImage already looks at a PageDrawing for text, image count, inline images and anything drawn after. It reports why a page is not one image, but it has no plain yes-or-no test behind it. I'll move that test into a small predicate, OneImage. RefuseNotOneImage can return 0 through it early, and a new entry point, PdfCodedPage, can use the same check without producing the message. That keeps the two from drifting apart.

PdfCodedPage opens the source with WithPdf and bounds-checks the page index. It accepts only pages where RotateOrientation gives 1, because carrying raw bytes over can't rotate them. It then finds the page drawing and passes the single image to TakeCodedStream in the image reader. That function handles the filter checks: G4 needs K < 0, no EncodedByteAlign and Columns equal to Width, and it takes its photometric through FaxPhotometric. JPEG needs DCTDecode. It also requires that the stream is read completely. Refusal is meant to be quiet, so I hold reports with HoldReports for the whole call and release them afterwards on every path. I also need to check that WithPdf itself doesn't report around that hold in a way that leaks. The caller and the header declaration for PdfCodedPage and CodedKind still need a look.

Tests should cover these cases. A one-image G4 page comes back with from_pdf set and the right width, height and photometric, including with /Decode [1 0]. A JPEG page is taken when JPEG is wanted. Pages with text, two images, rotation, or an out-of-range index return 0 with no message emitted.